Buttons, lists, the date picker, message boxes and the font, colour and save dialogs draw with the old pre-visual-styles look. They should take the modern common-controls look. The plain note edit boxes should not force comctl32 to load on every start just to get it.

Right now nothing activates version 6 of the common controls. CreateChild makes every child window, including the email form's send button, under the default activation context. So the controls are built from the old classes. The usual fix is to name comctl32 v6 in the program's manifest. But the loader would then pull the library in at every start, for edit boxes that look the same either way. Instead I embed the manifest as resource 3, which the loader never applies by itself. I create its activation context once, lazily, and activate it in an RAII guard around the places that need it: non-textBox children in CreateChild, RegisterDateControls, the MessageBox wrappers and the three common dialogs. If CreateActCtxW or ActivateActCtx fails, the cookie stays zero and the destructor does nothing, so we fall back to the old look without breaking anything.

The system test should pin down that the email form's send button really is a v6 control. Only version 6 answers BCM_GETIDEALSIZE, so SendMessageW with that message must return true.